The rule that turns a game state's per-card hold flags into a five-bit held mask is written out separately in several UI files and again inline in the round log. Any change to that rule has to be made in every copy, and copies that drift would let panels disagree about which cards are held. One shared definition is wanted, used everywhere.

Right now this holds panel has its own MaskOf in an anonymous namespace. It loops over kHandSize positions and sets bit i when HoldFlags[i] is nonzero. It is called twice in Show: once for the "You hold" verdict text and once for the mask given to model_->Show while the hand is on the table. The coach section and the training panel each have the same helper. The round log's pending-draw builder works out the same bits inline as it copies the dealt cards. The round log already lives in the session layer, which the UI depends on, so a single inline function there is the natural home. Putting it in a UI utility file would leave the log with its own copy.

I'll define the helper once in session, delete the local MaskOf copies in the UI files, call the session helper from each, and have the log use it too. The behaviour must not change: a nonzero flag counts as held, and bit i matches position i. A test should check that a given set of hold flags yields the expected mask, including all cards held (0x1F) and none held (0).